Saving a computed map from the Circuit Mapping panel can write the wrong track. While the panel is open, other views of the run's circuit (the floating map's split marks, the video view, the Split Lap panel) load the stored circuit's points into the shared map arrays. Save then writes those points, not the map the panel drew. Save should write exactly the computed map the panel shows.

Today `writeNewCircuitFile(path, lengthMetres)` reads `mapState.mapCount`, `mapX` and `mapY` straight from the shared state. It takes the extents from `pointExtents(points)`, which probably also reads that state. Any view that copies the run's stored circuit into `mapX`/`mapY` while the panel is open changes what gets saved. Guarding every such view would be fragile. Instead, the panel keeps its own copy of the points when `drawn()` draws them, clamped to `kMaxRecords`, and Save passes that copy in. So I add an overload that takes `x`, `y` and `count` and works out the extents from those arrays with `std::minmax_element` over the first `count - 1` points. The old signature becomes a thin forwarder to the new one, so its callers keep working. The bounds check on `points` against `kMinMapPoints` and `kMaxMapPoints` still returns -1 before anything is written, and `mapAxisRange` and the header still get the plain extents.

`savec` has to call the new overload with `panelState.drawnX`/`drawnY` when no stored map is shown. A test should draw a computed map, let another view overwrite `mapX`/`mapY`, save, and check that the file holds the drawn points and their extents.